When a live stream is paused and later resumed, it plays from where it stopped, so it runs behind what the station is sending now. The player state does not track this, so listeners cannot tell that they are behind or by how much. The state should carry how many whole seconds playback is behind live. The figure should fall back to zero once that stream is left.

PlayerState now records state, title, percent, attempt, delay, failure, volume and mute, and each event goes through update(), which snapshots the old state, text and title, applies the change and emits a signal for whichever of them differs. It does not know how far a paused live stream has fallen behind. So I am adding a BehindLive event with a setter, an int field, accessors (behindLiveSeconds, and isBehindLive for a value above zero) and a behindLiveChanged signal. I am routing the new value through update() like setTitle does, rather than writing a plain setter, so the event tables and logging cover it too. BehindLive is legal only while a stream is open (kOpen). In other states it is ignored quietly, because the engine can report a cached delay after the stream was already left. The setter clamps negative values to zero.

The main rule is that the figure belongs to its stream. Inside update(), after any change, if isOpen() is false I reset the value to 0, so stop, a new opening and failure all clear it. A test should show that the value survives resume. Setting the same value again must emit no signal. opening() must reset it with exactly one signal carrying 0. A late report after leaving the stream must be ignored. The event-name table rows need entries for Paused and Stopped.